After a successful sign-in, if the session cannot be written to the settings file, the login dialog tells the user that the service could not be reached. That is wrong: the service did answer, and the failure is local. The user gets sent looking for a network or service problem that does not exist. The dialog should instead say that the settings could not be saved, and stay open with OK enabled so the user can try again. A test should cover this path.

In SignIn::Commit, a failed m_settings.Save() logs "The session could not be saved to the settings file" and returns before EnableOk(true). The message box it shows, though, uses kErrorServiceUnreachable, the same text as a reply that has no access token. So two unrelated failures look the same to the user. I will switch that call to kErrorSettingsNotSaved and leave the early return alone. The creator reloads the file after IDOK, so ending the dialog without a saved session would lose it without anyone noticing. The dialog has to stay open.

Testing this is harder than the one-line fix. Save has to fail after the worker has already read the settings file; otherwise the earlier read fails and I would be testing some other path. I plan to queue a held reply for "auth/login", start LoginThread on its own std::thread, and wait until the service has received the request. Then I remove the settings file and create a directory at SettingsFilePath() so the write cannot succeed, release the held replies, and join the worker. A HeldReplyGuard should release the hold if an assertion bails out early, so the worker can never hang on the reply. I also need to remove_all the directory after the join so later tests find a clean state.

The test should check that the request was actually made. It should also check that endCode stays unset, that the last okStates entry is true, and that the message is the English kErrorSettingsNotSaved text with MB_ICONERROR. That last check is what separates this case from the missing-token case just above it in the file.